The diagram view's scroll range covers only the diagram's nominal width and height. Shapes placed or drawn beyond that area cannot be scrolled to and are out of reach. The scroll range should grow at every zoom level so that every shape's drawn extent can be scrolled into view.

Today ScaleCanvas sets the scrollbars from diagram->GetWidth() and GetHeight() alone, divided by the pixels per unit. A shape whose drawing box extends past those numbers, for example after a row layout or a drag, has no scroll room. The shape index already keeps a box for each filed shape. So the cheapest correct answer is to ask the index for the furthest right and bottom edges. Refresh(list) runs first so that reported shapes are current, and nothing gets laid out. The diagram exposes this after CompactRemovals, so shapes that have been removed don't count. I keep the diagram's own size as a floor and take the maximum.

Edge cases: an empty list gives 0. Unfiled entries and boxes with non-finite right or bottom edges are skipped, so one bad shape cannot blow up the range. The view multiplies the reach by the zoom scale and clamps it to a far pixel limit before converting to units, rounding up. Non-positive values give 0 units. FitScrollRange resets the scrollbars only when the unit count actually changes. A test should pin down that Reach ignores non-finite boxes and returns the maximum over filed entries.